In the levelled layout styles, a broad network comes out as one very long strip: two owners that share sixty members put all sixty member cards on a single level. The drawing becomes far longer than it is deep and is hard to read or print. Such networks should be spread over more levels so the record cards stay within about four to one, and owners should still come above, or left of, their members.

Style 0 runs its levels across the page, with owners above their members. Style 5 runs them down the page, with owners to the left. The owners/members rule is already pinned by the hierarchy test. In both styles, each member of two owners probably lands on the one level below them, so a wide fan-out makes one level sixty cards long and nothing caps the aspect. I want the layout to break an overfull level into extra levels rather than shrink or squeeze the cards, since readability is the point. The layout code itself still needs that change. To try this on large generated schemas without running all eight styles, I want draw_figures to accept a QM_DRAW_FIGURES_STYLES list.

The test builds 62 records: 0 and 1 each own members 2 through 61. For styles 0 and 5 it takes the bounding box of the REC- cards, leaving out connectors and page-anchored shapes. It measures the length along the level axis (width for style 0, height for style 5) and requires it to be at most four times the length across. It also checks that REC-000 stays above REC-061 in style 0 and left of it in style 5, so that splitting levels cannot put owners below or right of their members.